The game has no working full-screen mode. The window can only be resized to the preset window sizes, and it does not know which display mode to start in. A player who wants the game to fill the monitor has no way to get that. The saved layouts in the settings are ignored at startup.

Full screen should be available from the menu and with Alt+Enter. The picture should be placed as the display mode says:
- unscaled and centred, or
- at the mode's own display size, or
- as large as fits while keeping its shape, or
- stretched over the whole screen.

It must never run past the screen's edges. The starting display mode should be the saved default layout when that layout is valid, and a sensible preset otherwise.

The display-mode layer can already parse a layout line and apply a numbered preset. It can also plan the full-screen window against a monitor with `planFullScreen`. Nothing yet decides where the picture sits inside that screen, and the main window never picks a display-mode record at startup. I want both decisions to be pure functions in the display-mode code. The window code that switches resolution and restyles the frame is hard to test, but pure functions can be checked with plain rectangles and strings.

For the picture rectangle, the priorities are as follows:
- When unscaled, the picture keeps its own size.
- When scaled, a positive display width and height in the record win.
- Otherwise `kKeepAspect` fits by comparing cross products, which I compute in 64-bit so large sizes cannot overflow.
- Otherwise the picture fills the screen.

In every case I clamp the result to the screen and centre it. A zero or negative screen or picture size just returns the whole (non-negative) screen.

For the starting record, the layout number must be between 1 and 9, its line must exist and parse, and the result must carry `kValid`. Failing that, I fall back to the preset of that number when it is 1 to 3, and to preset 1 for anything else.

The tests use a 640×480 picture and should pin down these cases:
- centring when unscaled on 1920×1080;
- pillar-boxing on 1920×1080 and letter-boxing on 1280×1024;
- full stretch when the aspect flag is off;
- an explicit 800×600 display size;
- a picture larger than a 320×200 screen, clamped to it.

For start-up selection they should cover a valid saved layout, a layout line without the valid mark, and out-of-range numbers (0, 12, −1) that fall to preset 1.

The main window then uses these functions through its new full-screen command, Alt+Enter handling and screen window. Those parts need separate manual checking.